The two PostgreSQL readers, the central-log source used for reading and tailing and the viewer's listing, each keep a private copy of the same things: a small SQL statement type that collects $1… text parameters, and the code that turns a list of texts or numbers into a PostgreSQL array literal. The copies have already drifted slightly in how they write number arrays. I want one shared definition beside the connection code that both readers use. Queries should produce the same results as today, and a fix to quoting should only need to be made once.

Right now this file defines its own `PgSource::Query`: a `sql` byte array, a vector of parameters, and `add()`, which appends a value and returns `$` plus its one-based position. The anonymous namespace also holds `textArray`, which wraps every element in double quotes and backslash-escapes `"` and `\`, and `numberArray` over `QList<qint64>`, which joins the numbers with commas and adds no quotes. The listing code has the same statement type under the name `PgListing::Statement`. Its `arrayLiteral` escapes text the same way. Its templated `numberArray`, though, converts each number to text and passes it through `arrayLiteral`, so its numbers come out quoted. The two copies are already inconsistent, which is reason enough to merge them.

I'll move the statement struct into the connection header as `SystemLog::PgStatement`. `add()` stays as it is, because both readers build their SQL by calling it and rely on the numbering following call order. That is how `readAfter` can copy `query` into `inner` and keep adding parameters without disturbing the earlier ones. A comment on the struct will say that `PgConnection::stream()` quotes the parameters. `pgTextArray` is declared in the header and defined in the connection's source file, using the listing's `",\""` form, which produces the same output as `textArray` here. `pgNumberArray` becomes a header template so it accepts `QList<qint64>` here and whatever container the listing passes. It decides whether to write a comma by checking whether the output is longer than the opening brace. The header needs `<QList>` for the declaration.

I'm choosing shared free functions and a plain struct over alternatives such as member functions on `PgConnection` or keeping each reader's nested type and sharing only the helpers. Both readers already depend on the connection header, and the struct carries no state beyond the SQL text and its parameters. Nesting it in either reader would force the other to depend on it. In both reader headers a forward declaration `struct PgStatement;` replaces the private nested one. The private signatures `stream`, `where`, `run` and `rowsOf` switch to the shared type, and every local `Query`/`Statement` becomes `PgStatement`.

Behaviour needs some care. For this reader nothing should change: the text arrays escape the same way and the number arrays were already unquoted. For the listing, number arrays lose their quotes. PostgreSQL accepts `{"1","2"}` and `{1,2}` alike when casting to `int[]` or `bigint[]`, so the results should not change, but I still need to check that every number array the listing builds is cast to a numeric array type. An empty list gives `{}` from both helpers. A single element gives no leading comma. Negative numbers carry their sign in `QByteArray::number` and need no quoting. An empty string in a text array becomes `""`, which still counts as an element, not a NULL.

Beyond the two readers and their headers, the connection's source file gets the `pgTextArray` definition inside `SystemLog`, outside the anonymous namespace so it has external linkage. Other callers of the old helpers or nested types would fail to compile, so the build will surface any I miss.

Tests should fix the literal format directly. `pgTextArray` should be checked with plain text, with embedded `"` and `\`, with an empty string, and with an empty list. `pgNumberArray` should be checked with zero, one and several values, negatives included, for both `int` and `qint64` containers. `PgStatement::add` should be checked to return `$1`, `$2` and so on in call order, and a copied statement should keep counting from where the original stopped. The existing PostgreSQL-backed tests for `where`, `readAfter`, `newestIds` and the listing should keep passing unchanged. That shows the listing's switch to unquoted number arrays does not affect results.